The playback stream asks the sound server for data in 2 ms requests. The idea was to give the device the largest share of the 200 ms latency, but it also lets the server request data in very small pieces, so this thread and the server may wake far more often than the device cycle needs. The stream should run at a request size that keeps wake-ups low. Volume, mute and stop changes must still be heard within about 110 ms.

The stream sets up its buffer attributes from kLatencyMs (200, the tlength) and kRequestMs (2, the minreq). The comment gives the rule both pulse servers follow: with PA_STREAM_ADJUST_LATENCY the device gets (tlength - 2 * minreq) / 2. Today that is 98 ms. The comment argues that the small request buys the device the largest share, and that the 10 ms alternative yields 90 ms and about a tenth more device cycles. That argument treats minreq only as a cut from the device's share. But minreq is also the least the server asks for at a time. At 2 ms the server is free to ask for data in tiny slices, so the stream's own traffic between device cycles is probably finer-grained than it needs to be. The comment's goal of costing the server no more than mpg123 then depends on behaviour we don't control.

I'll set kRequestMs to 10. The device gets (200 - 20) / 2 = 90 ms, which is still about a dozen wake-ups a second, and each request is coarser. I won't change tlength, because a longer queue would push every volume, mute or stop change past the 150 ms bound. Going back to minreq = tlength / 2 is also out, since it left the device nothing. The header comment needs rewording: it should drop the trade-off paragraph and state 10 ms and 90 ms. I still need to check how minreq is turned into bytes from kRequestMs, and a test should pin that the requested minreq matches 10 ms at the stream's rate and that tlength stays at 200 ms.